The parameterised rename tests for the tape name label show up only as bare numbers like Entries/NameLabelRename.0, so a failure doesn't say which rename went wrong. Each case should carry a readable, valid and unique name built from the tape and the typed text.

Right now the NameLabelRename instantiation has no name generator, so gtest names the cases by index alone. A failing case then forces me to count through the RenameCase list to find out which tape and input broke. The other suites are getting readable names at the same time, so this one should match them.

The obvious name is the tape index plus the typed text. The typed text is the awkward part. It can be empty, it can have leading and trailing spaces (" Tape 2 "), and it can differ only in case ("tape 4"). Tape 1 also appears in more than one case. gtest rejects names that aren't alphanumeric or underscore, and it rejects duplicates. So I can't just concatenate "tape " with std::to_string(tapeIndex) and the typed string.

I'll route the string through zarn::test::numberedCaseName with info.index, which means including support/CaseNames.h. It probably sanitises the text and appends the index, which keeps names legal and unique even where the text collapses to the same thing. The thing to check is that the suite still registers all the cases under these names and that every case still runs.